The data-damage check's on/off setting and its installed callback currently live as two free-standing globals, separate from the rest of the application's shared state. That makes them easy to overlook when state is reset between tests or sessions, and easy to leave set by one test and silently inherited by the next. The setting and the callback should be held together with the other application state and reached the same way. Their behaviour must not change: the setting still defaults to 1, and with no callback every data set still counts as sound.

Right now `TDM::RunDataCheck` reads two globals defined in the data-check source. `DataCheckSetting` starts at 1 and `fnGetSysDef` overwrites it from the "データ破損チェック区" registry value at login. `DataCheckHook` is empty until the host program installs a check. The rule is: return 1 unless `force` is true or the setting is 1, return 1 if there is no hook, and otherwise return 1 or 0 from what the hook answers. Tests assign both globals directly, for example by setting the hook to `DefaultDataCheck` or toggling the setting between 0 and 1. Because these globals sit outside the application state, anything that resets that state leaves them untouched.

I'll bundle the two into a small `TDataCheckState` struct, with `setting = 1` and an empty hook as defaults, and reach it through `appState().dataCheck`. That is where the rest of the shared state is probably already held. `RunDataCheck` will read the state through a const reference and keep exactly the same condition order. I'm choosing a member of the app state over a static inside the module, and over getter/setter functions, so that resetting the app state also clears the check and there is only one pattern for reaching shared state. The header drops the `extern` declarations and keeps the hook type and the messages.

Every caller has to move over: `fnGetSysDef`, plus the tests that install hooks or flip the setting, which are the RunDataCheck tests, the damaged-data tests, the connection-failure tests and the SysDef group-sharing test. The SysDef fixture's manual SetUp/TearDown resets can probably go if the sandbox resets the app state, though I still need to confirm that. The tests should pin down that no hook means "sound", that `force` bypasses a setting of 0, that `quiet` reaches the hook, and that `fnGetSysDef` writes the group's value into the new location.